Two tests change HOME and the current working directory and only put them back at their very end. If an ASSERT fails partway through, the test returns early and leaves both altered for every later test in the process. The tests should restore them however they exit.

Today LeadingTildeIsTheHomeFolderAndNothingElseIsExpanded saves HOME and QDir::currentPath(), points them at a temporary directory, and calls QDir::setCurrent(oldCurrent) and qputenv("HOME", oldHome) as its last statements. A gtest ASSERT_* failure returns from the test body, so those last lines never run. The temporary directory is then deleted while it is still the working directory, and HOME still points inside it. Later tests that resolve "~" or relative paths probably fail for reasons unrelated to them. Form1BehaviourTest's StatusTooltipNamesPortAndFullPathWhileCapturing has the same pattern and needs the same fix.

I'll put the restore into a qScopeGuard, created right after the old values are captured and before either one is changed. That way it fires on early returns as well as on a normal exit. Restoring in the fixture's TearDown would pull per-test state into a shared fixture, and the guard is lighter. The guard has to be declared after the temporary directory, so it is destroyed first: that puts the working directory back before the directory is removed. The existing assertions stay as they are; the only difference is cleanup on failure.